The list editor's EditList writes the edited text back into the list the caller passes in. That forces every caller to make a throwaway copy before the call, and it blurs the line between what was there before and what came out of the editor. Callers want the edited lines handed back only when the user applied a change, and nothing at all after Cancel, Esc or the close box.

Today TfrmTextEditor::EditList takes a QStringList by non-const reference and returns a bool. It is true only when the dialog was applied and flagTextChanged was set by memTextChange. The editor then overwrites the caller's list with SplitTextLines of the memo. In actEditNotesListExecute I have to copy StandardNotes() into a local just to pass it in. Returning std::optional<QStringList> and taking the input as const lets me pass StandardNotes() straight through and use *notes for SetSortedEntries and SaveNotesFile.

The flag is redundant. Apply starts disabled and only a textChanged signal enables it, so "applied" already implies "changed". That means memTextChange, flagTextChanged and TextChanged can go. The mark-description caller in the marks dialog needs the same update. Tests should check that Cancel and Esc give nullopt, that an applied edit returns the typed lines, and that each showing starts with Apply disabled. Assertions on TextChanged become checks that Apply is enabled.